The main-window command sources and their tests do not follow the project's formatting rules. One include is out of alphabetical order, and several statements run past the line-length limit or are wrapped in a way the formatter would not produce. The code should match what the formatter emits, so that later edits produce clean, behaviour-only changes and format checks pass. Behaviour must not change.

In MainCommands the include of platform/MessageBoxes.h sits between the ui/common and ui/editor headers. Sorted order puts it right after core/EventListModel.h. The frmPubDetail construction in detail() and the "NO EVENT MODIFY" box in mendm_Click() are wrapped by hand, and the breaks fall in different places from the ones the formatter chooses for the configured column limit. The same problem shows up in sibling sources: confirmed() with its Question box, saveAs() with saveFileDialog, and the link lambda in address(). In the tests there are long byte literals, a long range-for initializer and a short initTestCase that fits on one line. I mean to run the formatter over the whole set instead of fixing individual lines, because hand edits would drift from the tool again.

This is pure layout. Arguments, their order and every literal stay as they are, and that includes the embedded event strings with their tabs and newlines. Reordering the include is harmless only if headers do not depend on include order, which is probably true here. The existing TestMainCommands suite should pass unchanged. A format check in CI would keep the code in this state.